Two test sources both define file-level helpers with the same names: a flashback definition string called kFlashback and a game builder called makeGame. The extras test also has a run wrapper with the equally generic name GameRun. When these sources are built together, or when someone searches or reads across them, the shared names collide or cause confusion. The helpers should get names that say which test they belong to and that stay distinct across the test suite. Test behaviour and coverage must stay exactly as they are.

In the extras tests the helpers live at file scope. kFlashback holds a sys_flashbak definition with two tabs, haru and natsu. makeGame builds a TestGame in the "extras" directory with the config, a caller-supplied main, the view script, that flashback script and a few empty scene scripts. GameRun wraps a harness, captures stderr and runs it, and the gallery, recollection and play-list tests are all written around those three, while the extras-definition test uses only GameRun. The recollection screen tests do much the same. They have their own kFlashback with the same two-tab text, and their own makeGame, which takes an optional walk-scene script and builds a "recollection" game.

So two sources declare a constant and a function with identical names. Whether they sit in anonymous namespaces is something I still need to check. If the test files are ever combined into one translation unit, or if these names end up with external linkage, they conflict. Even when they don't, a search for makeGame finds two unrelated builders with different signatures and different game directories, and that is easy to misread. GameRun is generic in the same way. The recollection file already uses a more specific name, ScreenRun, for its own wrapper.

I could put one file's helpers in a named namespace, or pull a shared flashback string into a common test header. The two strings are the same today, but the recollection file's comment ties cell positions and rows to its copy. Sharing the text would tie the screen-layout tests to whatever the extras tests need later, so I keep the copies separate. A namespace would also work, but every unqualified use would still read as plain makeGame, which doesn't help anyone reading the code. Plain prefixes that name the purpose do help. The extras file sets up a game at start-up and inspects its state, so I call its helpers kStartUpFlashback, makeStartUpGame and StartUpRun. The recollection file gets kRecollectionFlashback and makeRecollectionGame.

The edge case is a use I miss. In the extras file, makeGame and GameRun appear in almost every test, including the looped damaged-kaiso cases and the nested scope in the gallery test, after which a second game copies save0.dat across. ExtrasDefinitions builds its game by hand and only uses the run wrapper, so only that name changes there. In the recollection file the flashback string also feeds readFlashbackDefinition in the layout test after conversion to Shift-JIS, so that use has to follow the rename too. The default walkScene argument of the builder has to carry over unchanged.

Nothing outside these two test files should need changing, as long as no shared header declares these names. I still want a quick search of the test tree to confirm that no third test source defines another kFlashback or makeGame that would keep the clash alive.

No new test is needed, because this is a rename only. What matters is that the suite builds with both sources present and that every existing expectation holds as before. That covers the gallery flag bits, the mapped E flag, the scene flags, the kaiso.dat round trip and damage handling, and the recollection screen clicks and drags. If the build combines sources, a clean link of the test binary is the proof.